The code that reads the programme list out of a PAT section lives inside the stream processor's PAT handler, so nothing else can read a PAT the same way. I want that reading available as a shared piece that other code can reuse. The processor must keep its current behaviour: the same programmes, the same PMT and network PID classification, and the same handling of short or truncated sections.

Right now HandlePat builds a SectionReader over the section and skips the header. It works out the loop length as section_length minus HeaderLength() minus 1, clamped to zero, and reads 4-byte entries while at least 4 bytes remain. Each entry is a program number and a PID masked with 0x1FFF. A trailing partial entry is dropped. Program number 0 marks the PID as kNit when it is 0x0010 and as kOtherNetwork otherwise. Any other number marks the PID as kPmt and appends it to pat_programs_. Other code that needs the programme list would have to copy this bounds arithmetic, and that is how the copies would drift apart.

I'll move the parsing into a helper in ts/program_tables.h. It returns entries with program_number and pmt_pid, and it keeps the bound, the clamp, the PID mask and the partial-entry rule exactly as they are. The processor then only loops over the entries and classifies them. The helper returns program-number-0 entries too, because the network PID decision is the processor's to make. Pushing the entry straight into pat_programs_ means that vector's element type has to match the entry type, which still needs a look. Tests should cover a normal PAT, one with a truncated last entry, one whose section_length is too small to hold any entry, and PIDs whose reserved bits are set.